The deep engine's C++ interface asks callers how many processors to keep free, using the methods' "−1: use all" convention. Callers that think in threads have to turn their count back into that form. DeepView should instead take the number of threads that render the rows, with 0 meaning one per logical processor. A negative count should be rejected like any other unrenderable view. The rule for when a spacing counts as plain, and the search for a view's largest pixel offset, are each written twice, in the engine and in the application. Each should live in one place so the two sides cannot drift apart.

Today renderRows works out its degree of parallelism from degreeLimit(platform::logicalProcessorCount(), view.flagDllOption). flagDllOption counts processors kept free, and −1 means use them all. The Renderer receives options.threads and converts it into dllOption_ only to hand it through, and the engine then converts it back. I want DeepView to carry an int32_t threads field that goes straight to platform::parallelFor, with 0 meaning one thread per logical processor. I still need to check that parallelFor really reads 0 that way; if it does, the engine no longer needs degreeLimit or the platform header.

Validation belongs in requireRenderable, which already rejects bad views before any value is written. A negative threads value becomes an ArgumentError saying the count must be 0 or more. On the Renderer side, the methods treat any count below 1 as all processors, so the Renderer passes std::max(threads_, 0) and keeps its own copy of options.threads. I leave dllOption_ in place for the other passes that still use it.

The plain-spacing threshold appears twice with the same value, 2^-960: kPlainSpacingLimit in the engine and kMinPlainSpacing in the application, with slightly different tests. The engine checks spacing >= limit, while pixelSpacingOf checks isnormal and fabs >= limit. I move the constant, and a predicate that applies the stricter form, into the public header, and both sides call it. For the engine this changes nothing. renderDeep already throws on a non-finite combined spacing. A spacing of exactly zero is caught by view.spacing == 0.0 before the predicate runs. A value that underflows to 0 fails both the old test and the new one. The header's remark about offsets "below about 1e-290" should point at the named rule instead. The chooseEngine comment that mentions 2^-960 should name the constant.

The largest-offset search is also duplicated. largestOffset in the engine and ReferenceOrbits::log2ViewRadius in the application both scan the four corners. I want one template that takes rows, cols and the reference pixel, and calls a size functor with steps right and steps up. Its return type follows the functor, so one helper serves both the engine's D (double or ExtendedFloat) and the application's plain double. Starting from largest(0.0) works for both types. The application's functor must give the same result as before. With up = −(row − at.row) and right = col − at.col, hypot(−up, right) is the old hypot(row − at.row, col − at.col). The narrow int coordinates widen to int64_t at the call.

For tests, the existing check that one thread and all threads give bit-identical values should now set threads = 1 and threads = 0 instead of flagDllOption 7 and −1. The table of unrenderable views gains a negative thread count, which must throw and leave the values untouched. The engine's offset and plain-spacing behaviour should not change, and the existing deep-engine tests should confirm that.